The helper pool probably leaves a helper idle between words. It seems to wait for the answer to one word before it sends the next, so every word pays a full round trip. A helper should already have its next word waiting when it finishes the current one, so that a batch is answered faster.

As far as I can tell, Suggest hands a helper one request and reads its answer before it writes the next request. The helper therefore sits with nothing to do while the answer travels back and the following word is written. I want the pool to write the next word before it reads the answer to the last. I don't want to flood the helper with the whole batch at once, though. If both sides write more than a pipe can buffer before either side reads, they can deadlock. Keeping one word ahead avoids that and still closes the gap. The last word of a batch has nothing to follow it, so it must still be answered on its own.

To pin this down I need a fake helper mode. It answers a request only after the next one has arrived, counting requests it has already read as well as input pending on its channel. If nothing arrives within 2 s, it answers anyway. It replies "next" or "alone" to say which happened. The test caps the pool at one helper so that every word goes to it. It uses words of one length so that they are asked in order, as the test's comment says. It expects "next" for every word but the last and "alone" for the last. It sets silence_ms back to kDefaultSilenceMs, probably because the fake's usual setting is shorter and the 2 s wait on the last word would otherwise be taken for a silent helper. I still need to check that the answers stay matched to their words once a request is in flight.